Languages are handled as bare integers: 1 for Simplified Chinese, 2 for Traditional Chinese, 3 for English. That number goes into the interface texts, the channel table, the tone list, the Qt translations and the program settings. Nothing stops a caller from passing a text index or some other count where a language belongs. An empty text table also reports "0" as its language, which looks like a real value. I want language to be a type of its own throughout the program, with an empty table reporting no language at all. An unknown number read from settings must still fall back to English.

Today the interface-text tests call `resourcePath(3)` and `loaded(3)`, and their data columns are declared as `int`. In `wordingsThatMustSurvive_data` the language column sits right next to an `int` index column, so a row written as `<< 68 << 1` would compile and quietly test the wrong thing. The fallback test asks for 0, 4, 7 and -1 and expects 3 back. The empty-table check compares `language()` with 0, which means "no language" is encoded as one more integer that could be confused with a real one.

The cause is that the language never gets a type of its own. The same number travels through `InterfaceTexts`, `ChannelTableDef::read`, `ToneCodec`, `ProgramSettings::language`, `gui::QtTranslations` and the shell and dialog fixtures, and each of them accepts any int. I plan to introduce a scoped enum in `qrt` with `SimplifiedChinese`, `TraditionalChinese` and `English`. The functions that take a language will take it by that type, and `InterfaceTexts::language()` will return an optional, empty until something has been loaded. Named integer constants would read better but would still convert freely to and from indices, so they would not fix the mix-ups. A scoped enum refuses those conversions. The optional makes the "nothing loaded" state explicit instead of hiding it behind 0.

The awkward edge is that the number still comes from outside, from a settings file, and it can be anything. I keep the fallback test's `requested` column as `int` and cast it with `static_cast<Language>` before calling `load`. That mimics a value cast from an unchecked number, and it forces `load` to treat out-of-range enumerator values (0, 4, 7, -1) as English rather than trusting the type. The expected `effective` value becomes an enum, and `QCOMPARE(texts.language(), effective)` compares an optional with a plain enum value. I still need to check that this compares, and prints cleanly on failure, with the Qt version in use. Enum values in QTest data columns probably also need metatype support for `addColumn` and `QFETCH`, so I have to confirm that the enum is declared in a way that permits it.

Elsewhere, every call site that passes 1, 2 or 3 has to switch over. That includes the shipped-files tests, the settings dialog and translation tests, the frame's help test, and the fixtures that receive a language. A few places genuinely need the number, such as the diagnostic text in `channelTableLanguagesAgree` that prints "language %1". For those I'll go through a small `languageNumber` conversion rather than a cast, so the mapping lives in one spot. Wherever the settings file is read and written, the old numbers have to stay the same, because the shipped `holvard.def` stores Traditional Chinese as its language.

In this test file the `loaded` helper now takes the enum. The English-resource check still compares the resource with the shipped file byte for byte and still expects 376 entries. The per-language data rows keep their names, indices and expected strings; only the language column changes form. The out-of-table index checks keep using `int` indices, including `INT_MIN` and `INT_MAX`, which is where int still belongs.

The tests should pin three things. Each enumerator loads the right file with the same filled indices, and the known wordings, trailing blanks included, survive. Arbitrary numbers cast into the type fall back to English, reporting English as the effective language and the English title at index 16. A default-constructed `InterfaceTexts` reports no language and an empty text.